When a PDF page holds a drawing of many small paths, such as a plotted surface, a map, or text whose letters are outlines, the PowerPoint export turns every path into a shape of its own. The slide then carries megabytes of geometry, and a reader takes minutes to open it. Long stretches of consecutive paths with no text or picture between them should instead come out as a single picture of the area they paint, in the same place in the stacking order. It should look the same, stay within the page's pixel limits, and the export should still be cancellable while it draws.

Today a path becomes either a freeform shape or a few pictures from makeCGPathToPictures. That function is handed the live QVPDFRenderState and reads the line width, join and miter limit from it. Its helper planRaster receives the display-space clip paths and takes each one's boundingBox on every call. That works when the path is pictured the moment it is painted. It does not work once I hold a run of paths until it ends, because by then the state has moved on, often through a q … Q around every single path. The clips are also recomputed for each path, even though thousands of paths are usually painted under one clip state.

So the first thing a run needs is a record of how each path was painted at the time it was painted. I will add a small value type, PathPaint. It holds the stroke, fill and even-odd flags, the fill and stroke paints as platform::Bitmap::Paint, and the line style as a Bitmap::StrokeStyle in user space, filled from the state by PathPaint::of. Keeping a copy of the whole render state per path would be far heavier and would tie the run to interpreter internals. This also means the header pulls in platform/image/Bitmap.h. planRaster will take a PathPaint and a list of clip boxes instead of the state and the clip paths. That lets the exporter compute the clips' boxes once per clip state; the exporter is getting a cached SlideClips for exactly that.

Second, I need the painted box of one path without rasterising it, so the exporter can grow a run's union and decide placement. paintedBox gives the display-space box of the path, padded by a point for smoothing and, when stroked, by half the line width. Mitred joins multiply that half width by up to four, so up to two widths, since the miter limit is clamped to between 1 and 4. The box is then cut to each clip box, and the result is none when nothing is left.

Third comes the run picture itself. A RunMember points at the user path, its PathPaint and its clips, with null clips when the path shows whole, and carries its transform and painted box. makeRunPicture paints the members in order onto one transparent bitmap covering the union of their boxes within an area. It works at 200 dots per inch, the way Word pictures its drawings, and caps each side at 4000 pixels. It lowers the resolution when the page's pixelBudget runs short, but never below one pixel per point, and charges the budget for what it draws. A run can be large, so drawing it takes a cancel flag and raises platform::PdfCancelled when the flag is set; hence the atomic include. PathPicture moves above these declarations because makeRunPicture returns one. I leave makeCGPathToPictures's interface alone apart from reflowing its comment and signature.

The edge cases I have in mind are these. An empty or fully clipped union must return none rather than a zero-sized bitmap. A budget nearly spent must still give at least a pixel per point. A very wide run must hit the side cap before it hits the dots-per-inch target. Members must be painted in their original order, so that a later fill covers an earlier stroke. The exporter side also has to change: it collects runs from 500 paths up, closes a run at 50,000 paths, and makes the cached slide clips.

Tests should pin down several things. paintedBox should be checked for a stroked path with a miter join and for a path clipped away entirely. makeRunPicture should produce the expected pixel size from the dots-per-inch setting, the side cap and a small budget, and the budget should decrease by what was drawn. Pixels should show the painting order and the clipping of a clipped member. Setting the cancel flag should raise PdfCancelled.